When a small item is written onto an existing page that the page map points to, the page is trusted to be a small-data table page. If the map is stale or wrong, the item map is read from an unrelated page and it gets corrupted. The write should fail with a clear error that names the table and the page instead.

In write_item, when no fresh page is allocated, the code goes straight to read_item_map(page, 10535). It then rebuilds the used-slot vector from whatever item map it parses. Nothing checks that the page's header really says PageTypeIDTableDataSmall. The page map's free-space word only tells us where to look, not what sits there. So an inconsistent map leads us to parse and then overwrite a page of some other type.

I'll read table_page_header(page.get()).PageType before parsing. On a mismatch I'll call RaiseKVTError with a new code, 10536, and include the actual type, TableData->TableName() and page.no() so the corruption can be traced. Checking here, before any mutation, is better than relying on read_item_map's own 10535 failure, because a foreign page might still parse plausibly. A test should point the page map at a page with a different type and expect error 10536. The normal small-page path should still write successfully.